Integers above 2^53 do not survive a trip through our JSON values. Every number is stored as a double, so a literal such as 505874924095815681 is written back as 5.0587492409581568e+17. Int64 and UInt64 values coming from the typed value layer are rounded the same way. IDs and counters of that size are therefore corrupted in every message the server reads or writes. Any integer literal that fits in 64 bits should keep its exact digits when parsed and written again, and so should 64-bit typed values. This must not make a Json value larger, since every message passes through this type.

Today a Json Number is only its `double number`. `Parser::number` either takes a fast path or calls `from_chars`. `Writer::open` sends every Number through `Writer::number`, which prints integers below 1e15 as integers, other finite numbers as "%.17g" and non-finite numbers as 0. Once a 64-bit integer has been rounded to a double, the information is gone. No later stage can print its real digits.

The obvious fix is an int64 or uint64 field next to `number`, but that adds 8 bytes to every value. The layout already has room. `kind` is an int and `boolean` a bool, so a few bytes of padding sit before the double. A one-byte `Exact` tag (None, Signed, Unsigned) and an `int16_t exactOffset` fit there. The offset is the distance from the nearest double to the real integer. Below 2^64, half an ulp is at most 1024, so int16 holds it. A static_assert on sizeof(Json) will pin the size. `number` always stays the nearest double, so code that reads only `number` keeps working. Readers get the exact value through `integerForm()`, `int64()` and `uint64()`. `integerForm()` rebuilds the integer, converts it back to a double, and checks that it still rounds to `number`. If someone changes `number` later, a stale offset then reads as None unless the rebuilt integer still rounds to the new `number`.

Parsing only keeps the exact form for plain integer literals: no fraction, no exponent, no leading zero, and only when no double holds the value exactly. `doubleHolds` tests whether the significant bits span at most 53. This means 2^53 and 9007199254740994 stay ordinary Numbers, and so does 100000000000000000, which still dumps as 1e+17. The parser already has the first 19 digits in `mantissa`. For 20 digits I append the last digit with overflow checks, and anything longer falls back to a double. A negative value above 2^63−1 in magnitude is rejected, which is fine because −2^63 itself is a double. A positive value up to 2^63−1 is Signed, and anything above that is Unsigned. 2^63 and 2^64 are doubles and stay None, and values beyond uint64 fall back. I keep this path `noinline` and reach it only after the fast path, so the common case does not grow.

Because the new fields share space with `kind` and `boolean`, every place that copies a value field by field has to carry them too. That means `finish` on slots (loading all scalars before storing any), the reset in `Slots`, the copy constructor and its `shallow` lambda, and the swaps in move assignment. The writer checks `exact != None` as an unlikely branch and hands off to a separate `exactNumber`. That function asks `integerForm()` and falls back to `number()` when the answer is None.

`fromInt64` and `fromUInt64` go through the same `setInteger` logic. The value codec then maps Int64 and UInt64 into Json exactly, and maps exact Numbers back to Int64 or UInt64 values. `exactBits` returns 0 when `number` is outside −2^63 to 2^64, so `wrapped` never converts an out-of-range double.

Tests should cover the boundaries: 2^53 and 2^53+1 in both signs, INT64_MAX, −INT64_MAX, INT64_MIN and one below it, 2^63 and 2^63+1, UINT64_MAX, 2^64 and 2^64+1, 1e17 against 100000000000000001, and the existing dump case for 505874924095815681, which now round-trips. They should check the dumped text and the reported `integerForm()`.